When a monster kind is added or edited in the monster dialog during a fight, the change never reaches the fight journal. If the program dies before the configuration is saved, the kind is lost, even though the roster changes around it come back. Kinds entered or changed mid-fight should be journaled and restored. A kind that is only picked and left as it was should not be journaled.

Right now Btn_OKClick finds the preset by name, appends a new TNestvura if none exists, and calls StoreTo on it. Nothing records that the preset changed. The journal side is going to ask the presets for entries whose mark is newer than the last one it wrote, so the dialog has to call m_presets.MarkChanged(index) when a preset really changes. Marking on every OK would be wrong. Picking an existing kind and confirming it unchanged would then journal a kind the configuration already holds, and it could trigger a kinds-only journal entry for nothing.

So I take Level, KnockOutRule and KillExperience before StoreTo, take them again after, and mark only if they differ. A small std::array of the three int32 values makes the comparison direct. The name needs no check because the preset was looked up by it.

One case needs a look: a newly appended preset whose fields still equal the defaults after StoreTo won't be marked. That is probably acceptable, but I should confirm it.

Tests should cover these cases. Unchanged OK leaves the mark alone. An edited field advances the mark. A new kind with non-default values gets marked.